The 3MF reader used by the end-to-end tests reports each part's name, colour, vertex and triangle counts, and lowest Z. It says nothing about whether a part's triangles form a closed surface. The mesher is being changed so that solids touching along an edge get their own vertices there. The tests need to confirm from the written 3MF that every part is closed, with each edge used once in each direction.

In ReadThreeMf, the triangle loop starts a new ThreeMfPart whenever the material group or index changes from the previous triangle. For each part it counts triangles and the distinct vertices they use, via the `used` vector, and tracks lowest Z. No edge information is kept, so a part where two sheets both run along one edge cannot be told from a closed one. I will collect each triangle's three directed edges (k to k+1 mod 3) into a list for the current part. When the part ends, just before the next part is pushed and once more after the loop for the last part, I will check it. The check sorts the edges, sorts a copy with every edge reversed, and requires the two to be equal with no adjacent duplicates. That means every directed edge appears exactly once and its reverse appears too. I wrap this in a lambda that does nothing while no part exists yet, then clears the edge list.

A multiset comparison is simpler than building a map of edge counts, and it is enough for this test helper. Parts are split only where consecutive triangles change material, so if one material comes back later in the list, its triangles land in a separate part and are checked separately. Edges are compared by 3MF vertex index, not by position, so two coincident vertices still count as different. That is the point: the mesher now parts solids at a shared edge by adding a vertex of its own in the edge's middle. ThreeMfPart needs a `manifold` flag that defaults to false. The end-to-end tests should then expect it to be true for every relief part and every part of the demo object.